Videos are now played in their own window, a child of the main SDL window, but the main-window code still assumes it is the only window. Focus and other window events from a video window are taken as the main window's. A playing video is not repainted while messages are pumped. Closing the main window leaves video windows behind. The main window should handle only its own events, and videos should keep painting and close with it.

Right now HandleEvent turns every SDL_WINDOWEVENT into main-window notifications, such as activated and deactivated for focus gained and lost, whichever window sent it. Once a media window exists, clicking into the video or out of it would report the game window as losing or gaining focus. I'll compare e.window.windowID with SDL_GetWindowID(mainSdlWindow) and skip the event if it doesn't match. If mainSdlWindow is null I keep the old behaviour, so events before the window exists still reach the sink.

The media windows are children of the main window, so DestroyMainWindow should close them before SDL_DestroyWindow. It should do that only when the window being destroyed is mainSdlWindow. Repainting is the other gap. Native child windows repaint during message dispatch, but SDL doesn't, so DispatchAllMessages should call into the media layer after draining SDL_PollEvent. That needs the sdl_media header and media functions to close and paint the windows. DispatchOneMessage probably deserves the same look. A test should check that focus events carrying a video window's ID don't trigger activated or deactivated, and that destroying the main window closes any open video windows.